Load tests against the server cannot tell whether the server or the test client sets the pace. The test helpers lack a minimal HTTP client that sends whole requests over reusable or per-request connections and reads answers by Content-Length. Such a client is needed so that throughput measurements reflect the server. The tests also have no way to get the nginx helper process's pid, for example to inspect it under load.

The test support header has an NginxProcess that only exposes its port, and it has no client meant for load. Any client that parses responses generally or buffers heavily risks being the bottleneck. The server's thread count is also becoming core-dependent rather than a fixed 8, so measurements need a client that does not skew things. I am adding a pid accessor and a small RawClient class. It takes a port and holds one socket plus a reusable buffer. Get returns the body size, or -1 on failure or a non-200 status. I keep the result numeric so a loop can count bytes cheaply.

Keep-alive reuses the connection. Without it, Get sends "Connection: close" and disconnects after the answer. Any failure closes the socket so the next call reconnects. The client sets TCP_NODELAY so small requests aren't delayed. It relies on Content-Length and treats a missing header as failure, so a chunked response would fail. A test should check keep-alive reuse, per-request connections, and a -1 result on a 404.